Today every caller that talks to the combo has to build a MIDI engine, hand it an EditorState, build a DeviceProtocol over both, and then drive the engine's poll tick with state and protocol. This happens in the command-line tool, the editor's setup dialog, the JACK end-to-end test and the bank-fetch fuzzer, and each wires the pieces a little differently. The wiring should live in one place that owns the engine, protocol and combo configuration, with a single tick to drive it. The fuzzer in particular should exercise the same path the editor runs.

The fuzzer constructs a MidiEngine over LoopbackPorts, silences its pause, and builds a DeviceProtocol from the state and engine by hand. It feeds each SysEx message through MIDI_LONG_DATA, advances a fake clock by 100 ms, and calls engine.pollTick(state, protocol) every eighth message and once at the end. Now that the other callers go through ComboLink, this is the one place still driving the engine directly. The fuzzer would then test a path the editor no longer takes. Any logic ComboLink's tick adds on top of pollTick, probably the silence check timed by its own clock, would go unfuzzed.

So I build a ComboLink from the ports, the state and a config path. I take engine and protocol as references into the link, so the rest of the harness stays as it is. I replace both pollTick calls with link.tick(). The config path is "/nonexistent/combo.cfg", which keeps each run from reading or writing a real file. I still need to check that ComboLink tolerates a missing config without throwing or logging noisily per input. The link has its own clock, so I point it at the same `now` as the protocol's. Otherwise the silence check would read real time and the 100 ms steps would mean nothing.

The ring probe and the final checks stay unchanged. The fetch cursor must stay within 0 and kPresetCount, and a fetch may only write preset values. Those checks now pin that the refactor keeps fetch behaviour intact under arbitrary bytes.